The conversation list is ordered by when each conversation was created, so an old conversation I have just written in stays buried below newer but idle ones. I want the list ordered by last activity, meaning the time of a conversation's newest message. A conversation I write in again should rise to the top. Renaming one or only opening it should move nothing. A new or reused blank conversation should start at the top. A conversation that comes back from elsewhere, or is restored at startup, should land where its messages place it.

Today the list keeps creation order. A conversation not yet listed is appended to the end by `selectChat`. `replaceChat` overwrites a conversation in place, and when the conversation is missing and has messages it inserts it at index 1, just below the top. When `createNewChat` reuses an existing blank conversation, it only replaces it if `bindToCurrentService` reports a change, and the blank keeps its old position. Nothing in the code has a notion of when a conversation was last written in, so writing again cannot move anything.

I'll give `Chat` a `lastActivity()`: the newest valid message timestamp, not the last one, because an edited or imported conversation need not be in time order. With no messages, it uses a stored time for rows whose messages are not read yet, and otherwise `createdAt`. I'll use a single `placeByActivity` that moves one entry rather than re-sorting the whole list, so the list model sees one move. `replaceChat` should only reposition when `lastActivity()` actually changes, since a streaming answer replaces the chat many times a second without changing when anyone wrote. Ties need a rule. A conversation created or written in now goes above its equals. One appended from elsewhere goes below its equals. A reused blank gets `createdAt = now()` and is always replaced, so it rises to the top. Restored rows are stably sorted by activity. The history store's row listing and its save time should follow the same order, which changes the keeper test's expected restore order.

The test pins down several things using the fake clock and a `write` helper that sends and then cancels so the message stays. Conversations created a minute apart list newest first. Writing in the oldest puts it first, with `lastActivity()` equal to the clock. A title change and a visit leave the order untouched. A new blank goes on top and returns there when reused later. A conversation selected from outside, stamped between two others, sits between them.